The fake OSCAR server used in tests has two gaps. A test cannot close its listeners while keeping existing connections open, and it cannot add extra TLVs to login replies. Without these, session tests cannot check how the client behaves when the server stops accepting reconnects, or when login replies carry unexpected fields.

Today FakeOscarServer opens a login listener and a BOS listener in listen(), and the only control tests have over login replies is the rejection code, setOmitCookie, and setBosAddressText. There is no way to make the ports refuse new connections while a session stays open. Nothing can inject additional TLVs either, so I can't check that the client tolerates or ignores fields it doesn't expect after the cookie. I'll add a stopListening() that closes both QTcpServer listeners but leaves m_connections alone. The comment should say that open connections stay.

For the reply, I'll store a raw QByteArray of pre-encoded TLVs and have handleLogin append it as bytes to every accepted reply, after the BOS address and the optional cookie. A raw byte blob is more flexible than a map of TLVs. A test can then send malformed or duplicate TLVs, and keep control over their order. Rejected replies must stay untouched. An empty blob adds nothing, so existing tests are unaffected. A test should pin down both parts: a reconnect attempt after stopListening gets no new connectionOpened, and a login with extra TLVs still signs on.